After Find runs through every port to the end, it can still report that the search was cancelled and ignore the answers it collected, so the matching port is never selected. A finished search should take its answers. A search the operator really cancels should leave the box unchanged and say so in the result line.

In findPort, once probing ends I close the progress dialog and then pass the answers to takeProbeAnswers. That function checks m_cancel.requested() itself. Closing a QProgressDialog emits canceled too, and that signal is probably connected to something here that sets m_cancel. So the close marks even a completed search as cancelled before the check runs, and the answers get thrown away.

I don't want to reset m_cancel after the close or guess what the flag meant. Instead I read m_cancel.requested() while the dialog is still open and call progress.disconnect(this) before close(), so closing can no longer reach this object. Then I hand the captured value to takeProbeAnswers as a new cancelled parameter, and the header declaration changes to match. The cancelled message now also says the box is as it was. A test should confirm two things: a search that completes without cancelling still selects the sole match, and a cancel pressed partway reports how many answers came back out of how many ports and changes nothing.